A transaction tile can only show the one transaction it was built with. An account's transaction list can be long, and it should reuse tiles for rows that scroll into view instead of building a new widget per row. So a tile needs to be able to take on another transaction: its text, icon, colour, tap action, focusability and accessible name.

Today TransactionTile fixes everything in its constructor. The public constructor looks up the Category and delegates to a private one, and the initializers set onTap_, isIncome_, the icon code point and iconColour_. The description, subtitle and amount layouts get their text when they are created, and can-focus and the accessible name are set once. Nothing can change any of this afterwards. A virtualised list that rebinds row widgets would leave stale contents, or it would have to destroy and rebuild tiles, which costs allocations and restarts their entrance animations.

My plan is to move all per-transaction state into a public setTransaction, which the constructor calls last. The constructor then builds empty layouts and an icon with code point 0. The private constructor goes away, and isIncome_ gets a default value. When rebinding I keep the height. If the new amount text has a different pixel width, I rerun fitTexts with the current allocated width, because the description and subtitle are squeezed by the amount. A test should pin down that rebinding changes every visible and accessible detail. It should also check that only the new tap runs, that the height stays the same, and that binding without a callback clears reacts() and can-focus.